ORDER BY currently works only on plain row queries. The existing test skips itself when a build has no sort and reports error 99, and nothing covers sorting over grouped results. ORDER BY should sort the rows produced by GROUP BY, including with TOP and DISTINCT. TOP should keep the first sorted groups, NULL keys should sort last, and the sort should always be available so this test never skips.

Today the test for TOP with ORDER BY first runs a plain "SELECT id FROM g ORDER BY id". If that returns "error 99", the test skips, so a build without sorting passes silently. The interpreter header gets an OpOrderBy handler, and its comment places it in order_by.cpp. The sort then becomes a real opcode instead of something a build may lack, so the skip guard has to go. I also want sorting to apply after grouping. The order should be groups first, then the sort over the grouped rows, then TOP. A sort over the raw rows before grouping would not do, because ORDER BY on a grouped key or aggregate column depends on the groups.

The new cases should pin down several things. TOP 2 of k grouped and sorted descending gives "3" then "2". The NULL group sorts last, and with descending order the TOP cut keeps it out. TOP 3 of m with COUNT(*) sorted ascending gives a|2, b|2, c|1. DISTINCT over grouped m sorted ascending keeps all four rows with NULL at the end. This last case shows that DISTINCT over groups drops nothing and that NULL sorts after text values.